The scenario loader's handling of alliance records ("s = a,b" lines) is only checked for rejection. Today's test feeds in nothing but bad records and expects no alliances at all, so a loader that dropped every alliance would still pass. A scenario must keep each alliance between two different valid teams, in both directions and whatever order the pair is written in. It must drop records that name team 0, a team past the last valid one, the same team twice, or only one team.

The test BadRecordsAreDroppedAndNoIdIsUsedTwice gives the header three alliance lines: one naming team 7, one with a single number, and one pairing team 3 with itself. It then asserts that AreAllied(a, b) is 1 only when a equals b, across teams 1 up to World::kTeams - 1. Because every record is bad, that check cannot tell a loader that filters correctly from one that ignores alliance lines entirely. It also never probes team 0.

I want the same file to mix good and bad pairs so that filtering is pinned from both sides. I am adding "0,2" for team 0, "2,5" as the out-of-range case (on the reading that valid teams are 1 to 4), and two good pairs, "1,4" and "4,2". Writing the second good pair with the higher team first checks that the order in the file does not matter. Inside the existing double loop I compute the low and high team of each pair and expect an alliance when a equals b, or when the pair is {1,4} or {2,4}. Adding the pair to the failure message makes a broken cell easy to find. I also assert AreAllied(0, 2) is 0 directly, since the loop starts at 1 and would not catch a team-0 record that slipped through. That needs <algorithm> for std::min and std::max.

I am keeping this in the existing test rather than writing a separate one. The header and world setup already exist there, and the test's purpose is that bad records go while the rest of the file survives. If the loader does not already accept valid pairs or reject team 0, it will need a look too.